When Kront is installed system-wide, its home defaults to the folder of the executable. Normal users usually cannot write there, so the lab's data, settings and protocols have nowhere to go. An installed program should keep its files in the user's data area, under $XDG_DATA_HOME/kront or ~/.local/share/kront. A build tree or a copied folder should keep working beside the executable. A fresh home should start with the default templates and means list. The about box should show which folder is in use.

Right now initFromArguments takes `--home DIR` or `--home=DIR`, then KRONT_HOME, and otherwise falls back to the executable's folder. That last fallback is the problem for an installed program. Help lookup adds its own "beside the executable" fallback inside HelpViewer. I want the selection logic to be a pure function over a set of gathered inputs: the option, the environment variable, the executable folder, whether that folder can hold a home, XDG_DATA_HOME and the user's home. Then I can test it without touching the real environment. The precedence is: option, then environment, then a writable executable folder, then XDG_DATA_HOME/kront if that value is absolute (a relative one is invalid per XDG and gets ignored), then ~/.local/share/kront. Relative option or environment values get made absolute.

Deciding whether the executable folder holds a home needs more than a writability check. When root runs the program, the install bindir is writable but must still not become a home, so that check is done separately. A new home under XDG starts empty. So at startup I create Data/, Config/ and Protocol/ and copy in any missing default files without overwriting the lab's own. I also clear the read-only bit the copies inherit from the installed defaults. If anything fails, the user gets a warning rather than an abort. The help fallback moves into AppHome next to templateFile, and the about box gains a line showing the home. Tests should cover each branch of chooseHome, including a relative XDG_DATA_HOME and empty values falling through to the next source.